The NVM writer chooses which 3D points go into a model block in two separate places. One place counts the points for the header line. The other writes the point lines. Each copy repeats the same rule: tracks of two or more views, with at least two observations in cameras of the model. If one copy is edited and the other is not, the header count no longer matches the points that follow, and the file will not read back. The selection rule should live in one place, so the count and the written points always agree. The output format and messages must not change.

Today `GetSavedPointCount` and `WriteModelNV` each build the reverse camera index with `GetReverseIndex` and pad it to `image_count()` with -1. Each then loops over tracks from index 1 up to the smaller of `track_count` and `track_list.size()`, skips tracks whose `state` is below 2, and keeps the observations whose image falls inside the reverse index and maps to a camera of the model. A track is counted, or written, only when at least two observations survive. The per-track filter is already shared through `CameraObservations`. The loop around it, the bounds, the state test and the "at least two" threshold are still written out twice.

That duplication matters because the writer prints `GetSavedPointCount()` as the number of points and then writes whatever its own loop lets through. A reader probably relies on that header to know how many point lines follow. The two loops agree today, but nothing ties them together. Changing the threshold, the start index or the state test in only one of them would quietly produce files that cannot be parsed.

One option is to have the writer collect the kept tracks into a vector and print its size before printing the points. That would remove `GetSavedPointCount` from the writing path, but it makes the writer build a copy of every point, and the summary code still needs a count without writing. I would rather move the whole traversal into a single function template in the anonymous namespace. It takes the model and a visitor, and calls the visitor with the track, its kept observations and the reverse index. It returns how many tracks were left out for lacking two model cameras. A template over the callable keeps the lambdas inlined and avoids `std::function`. `GetSavedPointCount` becomes a counting lambda. `WriteModelNV` passes a lambda that prints the position, the colour as ints, the observation count and, for each observation, the camera index, feature, x and y, exactly as now. `CameraObservations` is then folded into the helper and goes away.

The writer still walks the tracks twice, once to count and once to write. That was already so, and the cost is small next to the output itself. The point of the change is that both passes now run the very same code. The `left_out` value used for the "fewer than two cameras" message comes from the write pass's return value. The message text and its condition stay the same.

The edge cases to preserve are these: track 0 stays skipped; `track_count` may exceed `track_list.size()`, so the min bound must stay; observations with a negative image, or an image at or past the padded reverse size, are dropped before the threshold is applied; and a model with no qualifying tracks writes a count of 0 with no point lines. `GetReverseIndex` is called inside the helper on each pass, as both functions did before, so I don't expect other callers to need changes, though any other uses of `GetSavedPointCount` for summaries are worth a quick look.

A test should write a model that contains a track seen in two model cameras, a track with only one observation in a model camera plus others outside it, and a track with `state` below 2. It should check that the header count equals the number of point lines and that only the first track is written. It should also check that the left-out message reports one point, and that the file reads back with the same points. Output for an ordinary model should be byte-for-byte the same as before.